When a host restores a saved state from its render thread between blocks, as an offline render does, the instrument only takes it over later on its own message thread, with a reset. The same render can therefore come out differently from run to run. It should not matter when that thread runs. The restored drawing should play from the very next block, and identical renders should match sample for sample in both VST3 and LV2. Separately, the shared objects should export nothing but their format's entry points. Other plug-ins loaded into the same host process must not bind to our symbols.

Today a `setStateInformation` call that comes from a thread other than the message thread parks the state in `pendingState`. The plug-in's message thread applies it whenever it gets round to it, resetting playback as it does: another round of cuts and silenced voices. The comment in `PlaysANoteAndSendsMidiBack` records that the LV2 host relies on this. It notes that the reset only lands at the start of a block. In an offline render, the block where the restored drawing starts to sound therefore depends on scheduling, and so does whether a held live note is cut. That is the nondeterminism to remove.

I don't want the render thread to wait for the message thread. That would stall or deadlock a host that blocks its message thread while rendering. Papering over the problem with a sleep in the test is not an option either. So a state set from another thread is applied to the parameters and to playback at once, under `pendingLock`. The message thread then only adopts it as the document, without publishing a fresh playback index that could replace the restored one. That means `commitState` gains a way to skip restarting playback, plus a flag marking the adoption. Once the restore no longer happens later on the message thread, that comment in `PlaysANoteAndSendsMidiBack` should shrink to the part that stays true.

The test has to hand each format a real state in the shape its host keeps. The instrument part is easy to write directly: a STATE tree with "midiDraw" off, so live notes cannot draw on the message thread, plus one stroke across the canvas in a chosen colour. For VST3 the framework's host keeps XML with the component state base64 under "IComponent". For LV2 I take the instance's own state as a frame and replace the quoted "StateString" value. If that property is missing, the helper returns an empty block, and the test asserts both states are non-empty rather than silently passing.

The render drives a fixed 120 bpm play head from sample zero with `setNonRealtime(true)`. It uses a local MIDI buffer the host never reserved, which also exercises the new copy-and-lend MIDI handling in `processBlock`. It restores the second state before block 12 of 40 and injects a live note at block 2 so that a note is held across the restore. Colours 1 and 5 probably come out on channels 2 and 6. Every note-on before the restore sample must avoid channel 6, every one after must be on it, and one must arrive within the first block after the restore. The render then runs again after pauses of 0, 40, 3 and 0 ms following the restore. This gives the message thread every chance to act mid-render or before the next block. The audio and the note list must equal the reference exactly.

Exports are checked with `nm -D --defined-only` on the single `.so` in the format's binary folder, taking the name from three-field lines. The test skips if `nm` cannot start. The resulting set must equal `GetPluginFactory`, `ModuleEntry` and `ModuleExit` for VST3, and `lv2_descriptor` and `lv2ui_descriptor` for LV2. The build probably needs hidden default visibility or a version script. It must also define `ZINTAR_VST3_BINARY_DIR` and `ZINTAR_LV2_BUNDLE_DIR` for the test.

Edge cases to keep in mind: the LV2 frame might lack a closing quote, which is handled by the negative-index check. A restore at a block boundary must not reset voices a block late. A second render must reset cleanly from the first state at sample zero, so the runs are comparable.